The Windows sources, this test included, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, which buries real changes in layout noise. Bring every file to the formatter's current output so the formatter leaves them alone.

In this test the _wspawnl call that launches the child program is broken after kChildTest, with the trailing arguments on an aligned continuation line. Under the wider limit the formatter now applies, the whole call fits on one line once it moves below the exitCode declaration. That is the layout the formatter produces, so I take it as is. The same setting also joins short function bodies onto their signature line in the other sources, so those files need the same treatment. I don't hand-tune anything, because the only goal is that the formatter finds nothing left to change.

Nothing in the test's behaviour changes. It still switches into the "current" folder, spawns the program with kChildTest and --gtest_also_run_disabled_tests, restores the saved path, and expects exit code 0. No new test is needed, since only whitespace moves and the existing test should pass unchanged.